The line-settings file support can only read and rewrite a setting that sits on fixed lines, and it fails outright when a setting is absent. Some files need more. A source file repeats the app title in string literals on arbitrary lines, and some files may simply lack a setting. Renaming the app should update every such literal that holds the old title. A file without an optional setting should still load, with that setting shown as missing.

Today a LineSetting can be rewritten in two ways. With Rewrite::firstLine only the line the value was read from changes. With everyLineOfTheValue every line whose value reads the same changes. Neither handles a value that appears several times on one line, or inside literals that the setting's own pattern never matched. readValues also turns any unfound setting into a "not found" error. I'll add a third mode, everyRepeat. The setting will carry its own repeatPattern, with group 2 as the value just like `pattern`, plus a repeatLiteral used to pick candidate lines. updatedContent gathers these settings and runs them after the ordinary line replacement. Each match whose decoded value equals the loaded value gets the written form spliced in, and the other matches stay as they are.

Widening the line regex instead would break the first-found read. For the optional flag, readValues should push SettingValue::missing rather than fail. Tests should pin down several repeats on one line, repeats holding a different value that stay untouched, a loop that cannot spin on empty matches, and a missing optional setting that loads without error.